Opening a database file changes it before we know we can use it. A damaged file, a file from a newer or different edition of the program, or a password file that demands an absurd amount of work to check can all be touched first and refused only afterwards. A damaged file is not detected at open at all, and refusals read as a vague "not a database". Opening should leave a refused file byte-for-byte as it was. Each refusal should give one plain Danish sentence naming the file, with the engine's English detail kept behind "Vis detaljer". The caller should still be able to open a damaged file as it is when the user chooses to.

Today open() sets up the connection and runs several pragmas in one block: locking_mode=EXCLUSIVE, journal_mode=DELETE, synchronous=FULL, the cache and temp-store settings. Only then does it move the connection into d and call checkPassword. After the read-only test it runs BEGIN EXCLUSIVE; COMMIT, turns foreign keys on, calls upgradeSchema and loads the schema. Nothing checks that the tables are ours or that the version is not newer. An earlier-version file is upgraded right away, and a damaged one goes through the same path. Journal mode is set before any check. BEGIN EXCLUSIVE and upgradeSchema write to the file. So a file we end up refusing may already have been changed. The catch then collapses NotADatabase into one generic sentence and drops whatever the inner error said.

I want two phases. The first phase uses only connection settings that do not write to the file: functions, exclusive locking, cache, temp store. In exclusive mode the shared lock from the first read is kept, so the file I check is the file I then use. Then come the checks: password, schema, optionally integrity, read-only. Only after a file is accepted do I set journal_mode and synchronous, take the write lock, enable foreign keys and upgrade. A hot journal left by a crash is still replayed on the first read. I accept that, because it is the engine restoring the last saved state. To let the checks use the connection I move it into d before the try.

I also need to tell my own refusals apart from engine errors that the catch should still rewrite. A small private subclass of DbError, Refused, does this. The catch for it closes and rethrows its number, description and details unchanged. The general catch reads sqlite3_errcode before close(). If the low byte is SQLITE_CORRUPT, the file was too damaged even to read the password verifier, as with a file cut short, and I report it as damaged with the engine text as details. The NotADatabase case now carries the inner description as details too. Paths in the new messages go through QDir::toNativeSeparators.

The password check moves to the shared verifyPassword/tooCostlyMessage helpers in the hashing code. That way a verifier with too many iterations gets its own Danish sentence instead of being lumped in with malformed rows. The wrong password now comes out as a Refused. The local PasswordIterations constant is no longer used here. Whether it lives on elsewhere, probably under the Max name, still needs a look. The schema check relies on missingTable and fileSchemaVersion compared with SchemaVersion. I need to confirm these are exported for this file now that the backup code drops its own OurTables list. The check names a missing table, or says the file is from a newer Fjordkisten.

Integrity is checked with PRAGMA quick_check(100). I collect every line that is not "ok", and a prepare or step failure counts as a fault. It runs only when the caller asks to refuse damaged files. That is why open() gains a parameter: after the user answers "open it as it is", the same call must succeed without the check. I prefer this to a separate open path that would duplicate the setup. The faults are joined with newlines into the details. The main sentence stays short Danish.

Tests should pin down several things. A refused file (damaged, newer, foreign, too costly, wrong password) has identical bytes before and after open. An earlier-version file that is also damaged reaches the question untouched. The visible message contains none of the engine's words, such as "page", "btree" or "malformed". A truncated file at startup is reported as damaged rather than as a generic error.